The mission class's header exposes a query for whether hints are on and an accessor returning the last question and verdict, backed by a stored string vector. Nothing seems to need them. They should go, so the header carries less interface and fewer includes.

Right now the header offers hintsEnabled(), which just returns flag_hint_enabled, and lastExchange(), which hands out a const reference to the private strvector. Per the comment on lastExchange(), that member holds the question last shown and then the verdict on the last answer. That state exists only to feed the accessor. It also forces the header to pull in string and vector for every file that includes it. I plan to drop both accessors and the member, and the two includes with them. flag_hint_enabled stays, because showHint and the hint timer logic probably still read it internally.

Before that, I need to search the project for callers of hintsEnabled and lastExchange, and for any writes to strvector in the implementation file. Those writes have to go too, or the build breaks. Any source file that got string or vector only through this header will now need its own include. A clean build is the main check. If a test exercised lastExchange, it should be removed rather than rewritten.